The lookup fuzzer only exercises a description index built over the whole list. There is also a way to build the index with a small byte bound, so that it keeps only what names of a few bytes reach, and nothing checks it. Keys longer than that bound, and keys that share a prefix, are where such an index is most likely to go wrong. I want every key the fuzzer already tries to be checked against that bounded index too. For each key it must give the same record as the linear scan, or report no match when the scan finds none.

Today the target reads one byte that picks the code page as `data[0] % 3`, then loads records from the input. It builds one `DescriptionLookup` over the list. For every name, for its `DescriptionKey`, and for prefixes of the first 64 records, it calls `Check`. `Check` compares the indexed answer with `FindDescription`'s linear scan. Either both agree on the index, or the scan runs off the end at `list.Count()`. The bounded form of the index is never built here, so a fault in how it trims or falls back would go unnoticed.

I will build a second, bounded lookup from the same list and add a `Check` overload that takes both lookups and runs the existing comparison on each. That way each of the three call sites checks both indexes with one call, and the comparison logic stays in one place. For the bound I reuse the first byte: `1 + data[0] / 3 % 20` gives a bound from 1 to 20. That is enough to cover both very short cuts and cuts longer than most fuzz-made names, and it costs no input bytes. Because `data[0] % 3` still chooses the code, the two values are tied, but `data[0] / 3` ranges widely enough that every bound still occurs with every code. The `DescriptionOf` text check stays on the full lookup only. Its job is to check the text slice, not the index shape.

The key cases are names and keys longer than the bound, which the cut index presumably has to settle some other way. Record prefixes stepping past the bound matter too, as does a bound of 1 where nearly everything shares a bucket. While I am here I wrap the over-long signature and `FUZZ_CHECK` line to fit the column limit.